The site download window can't be driven from the keyboard. Its five buttons (start, stop, retry failed devices, save report, close) have no Alt mnemonics. The terminal list also has no label, so a screen reader announces it without a name. The other dialogs are getting Alt-key access in the same pass, and this window should follow the same convention.

Right now TFrmSiteDownload builds btnStart, btnStop, btnRetryFailed, btnSaveReport and btnClose through NewButton with plain Chinese captions, so none of them has a mnemonic. The other windows append a parenthesised accelerator to the Chinese text, for example "停  止(&T)" and "关  闭(&C)" in the plan-apply window. I'll do the same here. Stop keeps T and Close keeps C so both windows agree, and Save report keeps P to match "保存报告(&P)…" in the plan-apply window. Start gets S and Retry gets R. Within this window that gives S, T, R, P and C, which don't collide. I still need to check that nothing else in the window, such as lblBooks or the contact/partition choice, already uses one of these letters.

lvSiteTerminals sits in a layout with no buddy label. The header text "设备" is the only visible name, so I'll reuse it as the accessible name and leave a short comment explaining why it is there.

Adding "(&X)" changes the source strings. Any translation entries for these captions probably need updating, and English should place the & inside the word, as "S&top" does. Any test that compares button text, or that checks the shipped language file translates this window, should assert the new Chinese captions and the translated mnemonics.